The transmitter-ledger trial only checks what stands in the radio once the last client has left and before the stop. A key the bridge leaves in place after an earlier departure goes unnoticed, as long as some later step happens to clear it. Examples are a tune the radio reports as TUNE rather than SW, an unkey the radio refuses, or the link dropping just as an owed unkey arrives. The trial should catch a departed client's key that still stands after each departure while no client holds or is keying and the peer would answer. It should also cover two clients leaving in the same pass of the event loop.

Today the only departure checks in runLedgerTrial are judgeDeparted, which runs after the last client is gone, and the checks after the stop. In between, the fake client set tracks only `holds`, meaning whether a client's key is one that must not be undone. It says nothing about whether some client could legitimately own a key the radio still has up. The per-departure check I want is this: after a client leaves, if a key of ours stands and nobody could be holding it, that is a failure. Without that knowledge about clients, the check would misfire.

So each client gets two more facts. `keying` is true while a Key request is in flight. `keyed` becomes true once a key was taken and no unkey crossed it. A successful unkey from any client clears `keyed` everywhere, because it drops the shared transmitter. Leave clears it for the departing client. The Unkey step currently ignores the reply, so it has to start checking it: RPRT 0 for rigctld, and a false result for CAT. A refused unkey lets go of nothing, and clearing `keyed` on it would make the check blame the bridge for the radio's refusal. `anyMayHold` then answers whether any client is keyed or keying. I keep the existing `holds` as it is, because it stays false for the tune client and under the operator's microphone. Those are exactly the cases where a key may still be legitimately up.

The new check counts departures and judges only when the count has moved since the last judgement. It passes if no key of ours stands, or if the situation is excused. A key is excused when a client may hold it, when the peer would not answer an unkey now, when the operator holds the transmitter, or when the bridge has said it will not repeat an unconfirmed unkey for a while. The bridge acts asynchronously, so the check waits up to 2s for either outcome rather than sampling once. The peer interface needs `answers()`, defaulting to true. The Flex peer reports it as "has a client, not stalled, not refusing".

The check runs at several points. It runs after every step in the main loop. It runs after the forced leaves during the link-misbehaviour rounds. In the final round it runs while clients still leave but fails only in turn, and then unconditionally once they are idle, before judgeDeparted. A new step, LeaveWithNext, queues Leave for this client and the next one together. That exercises two departures settling in one event-loop pass. It joins the random pool, the two-step exploration list and the name table. The name table also gains the new peer steps, in the enum's order, so `ledgerStepName` stays indexed correctly.

Some neighbouring judgements have to relax for peers whose CW is played after the bridge gave up on it. The last-departure check hands off to `stopWouldMiss` instead of failing. The post-stop check accepts the bridge's warning that unanswered CW may still be sent after the stop. Going the other way, the events log must not claim a late act on a key unless `mayActLate()` allows it.

What the tests should pin down: the named Flex sequence where the radio names a tune TUNE, and the departing keyer must unkey it. Randomised runs with lagging interlock reports, refused unkeys and a link that closes under an owed unkey, where each departure must leave no key of ours standing once nobody holds one.